Scheduled events cannot safely end themselves or be torn down from several places at once. A handler that stops and frees every event, its own included, and registers new ones inside the tick that fired it, as the queue controller does on a reload, must not touch freed state. An OnLastRun notification that calls Stop on its event, or changes the schedule and runs it again, must neither hang nor crash on the worker or window-message types. Two threads calling Stop together must tear the event down exactly once, with OnStop called once.

Right now the event owns its TScheduleThread outright, and ending the loop means destroying it. The destructor sets terminated_, frees the timer, wakes the thread, waits up to kStopWaitMs for done_ and then joins. For the timer use, TimerStep sets in_pass_ around Pass, and InPass is probably how the event avoids deleting the loop under a running pass. Halt only sets the flag and disables the timer.

That breaks whenever the caller is the loop itself. OnLastRun runs on the schedule thread after the loop ends, so a Stop from that notification destroys the TScheduleThread on its own thread. It waits for a done_ that this thread has not set yet, and then joins itself, which fails. A timer handler that frees its own event leaves TimerStep writing in_pass_ and reading terminated_ on a freed object. The in_pass_ flag only defers the problem, and only for the timer use, so I don't want to build on it.

Instead I make the loop shared through enable_shared_from_this. The event holds one reference while it runs. The thread lambda captures its own shared_ptr, and TimerStep takes a local reference for the length of the pass. Freeing the event then only drops the event's reference, and the loop object lives until its own stack unwinds. In_pass_ and InPass go away.

Halt becomes End. It unbinds the loop-ended notification, sets terminated_, wakes the thread and disables the timer, and it joins only when called from a thread other than the loop thread. The destructor gets the same split: when the last reference is dropped on the loop thread, it detaches instead of joining, since nothing is left to wait for. The shared wait-and-join moves into JoinLoop. LoopThreadId lets the event tell which case it is in.

One edge case is ordering. A stop from the loop's own notification reads thread_.get_id(), and the loop could reach that point before Start has stored the handle. So Start assigns thread_ under done_mutex_, and ThreadLoop briefly takes that lock first. Once the loop no longer depends on the event staying alive, a pass must also not touch event_ after a handler frees it. What still needs a look is TScheduledEvent::Stop itself: it has to take the loop reference out under its lock, so two concurrent callers tear down once and call OnStop once. A restart from OnLastRun has to replace the loop while the old one is still unwinding.

The tests should pin these down. The first test has a timer handler that clears the vector holding every event, itself and a second event due in the same dispatch included, and adds a new one. The dropped event must never fire, and the new one must fire at its own time. A parameterized test covers the worker and window-message types: Stop from OnLastRun must leave the event not running with exactly one OnStop, even after a later extra Stop. Another test has OnLastRun set an every-second cron and call Run(true), and must see the final run and then the restarted first run, after which the test stops the event cleanly. The last test starts two threads that call Stop together on a worker event. It repeats that for twenty rounds and expects a single OnStop each time.